The "Журнал" view has no way to show only the current events that no guard has acknowledged yet. Now that acknowledging exists, the operator needs a "Неквитированные" option that narrows the journal to those waiting events and stays correct as new acknowledgements arrive.

Right now JournalView::applyFilter builds a JournalFilter from the date edits and the text line, hands it to journalModel->setFilter, and scrolls to the bottom. Each of those controls is wired so that changing it reapplies the filter. When new rows are journaled, showJournaledRows only calls fetchNewer, and it keeps the view at the bottom when the scroll bar was already at its maximum. That append-only refresh works because new rows never change whether earlier rows match.

I read the new checkbox into filter.unacknowledgedOnly and connect its toggled signal to applyFilter, the same way the date edits are connected. The query side turns that flag into a condition on current-list events whose id is not referenced by an acknowledgement row. The catch is in showJournaledRows. An acknowledgement is itself a new row, and it removes an older event from the filtered set, so fetching only newer rows would leave the acknowledged event on screen. When the box is checked I rerun the whole filter instead. That costs a full reload on each burst, but bursts already go through the single-shot newRowsDelay. A test should pin down that an event leaves the "Неквитированные" view once it is acknowledged, and that unchecking the box returns the view to the usual append-only behaviour.